When I drop or add a line in an edits file and regenerate a level, the differences for the other lines change too: their random choices shift even though I did not touch them. Each line's difference should depend only on what that line asks for, plus the generator seed and the photo. Then editing one line of a file never disturbs the rest of the level.

In makeDirectedEdits every edit draws from the one study.random generator, in file order. So whatever random choices an edit makes depend on how many draws the earlier lines used. Removing line 1 shifts the sequence, so later differences can come out with a different rect or patch. The fix is to reseed study.random right before each applyDirectedEdit. I use a std::seed_seq of options.seed, nameHash(name) and a hash of the edit's own content. The content is kind, area, destination and colour, and it deliberately leaves out line, because line shifts when lines are dropped. Seeding from the edit's index would have the same problem. Seeding only from options.seed would make identical-looking edits on different photos share sequences, so the name goes in as well.

The hash needs care with optional fields. An absent destination or colour must not collide with any real value, so I mix in a sentinel of 1<<40, which no int coordinate or 32-bit colour can reach. Edits skipped earlier through continue never reach the reseed, which is fine. The test builds four edits on a StonyMeadow, then generates with all four and with the last three. It checks that each remaining difference has the same rect and the same patch, compared pixel-for-pixel with cv::norm NORM_INF equal to 0.